Slideshows can only hold pictures, so there is no way to add music to a project. When I add a sound file such as a FLAC or MP3, it should go into the record list as a sound entry rather than a picture. That entry should not lengthen the video. Its sound should start exactly where the next picture starts, or at the end of the video when no picture follows. The frame count and the video length shown to the user must stay correct when sound entries are mixed in.

Today every FrameRecord is a picture. VideoFrameCount runs a Timeline over the records and advances it by each record's Duration, so any non-picture entry would add time. The AVI writer's startLoading reads the record at an index and treats it as a picture to load. A sound record needs a marker that fits the existing fixed record layout, so I use the first reserved byte, Reserved1. I set it to a constant, build the record with NewFrameRecord so the same 260-byte path limit applies, and clear Stretch. That way old project files keep reading as pictures.

VideoFrameCount must skip sound records. A separate SoundCues walk does the same accumulation and records the current frame at each sound record. Because a sound record does not advance the timeline, the frame it gets is where the next picture begins. When nothing follows, that frame is the total length. The AVI writer also has to skip sound records when it looks for the next picture. It now advances its index by reference inside startLoading rather than incrementing `requested` outside. Deciding whether a dropped file is sound or picture belongs in a probe helper, which checks for picture signatures first.

The test should pin down the ordering edge cases at 25 fps with 1 s records. It covers no sound, sound first (cue at frame 0), sound between pictures, sound last (cue at the video's end, 50), and two sounds together (both at 0). It also covers a list that is only sound, which gives zero frames and a cue at 0. It should also check that IsSoundRecord tells the two kinds apart and that the sound path is kept in PictureFileName.